The fuzz target for the argument parser checks results against a model that copies the parser's own step-by-step logic: a current board index and a running value count. A mistake shared by both goes unnoticed. On rejected input it also checks only the kind of error, not which argument caused it. I want the expected result stated independently, in terms of the rules themselves: which boards are selected, which value ends up in each port, and the wait time. For rejected input, the check should confirm that the error comes from exactly the argument the rules reject.

Right now `model` walks the arguments the same way the parser probably does. It keeps `current` and `valueCount`, starts `valueCount` at 1 on each "/s", treats a value seen while `current == 0 && valueCount == 0` as selecting board 0, and writes `port1` or `port2` depending on the count. The harness then compares the parsed `RunSettings` field by field against that model, or compares the error kinds. The trouble is that this is a second copy of the parser's state machine. If the real parser has an off-by-one in the value count, or mishandles "/s0" after implicit values, the model was probably written with the same assumptions and agrees with it. On errors, "the error kind matches" cannot tell an error raised at the right argument from the same error raised later or earlier.

So I want to state the rules declaratively. A command line breaks into groups: each "/s" opens one, the values that follow belong to it until the next "/s", "/t" belongs to none, and values before any "/s" form a group for board 0. A group may hold at most two values. From that, every port has a simple meaning: port n of a board is the n-th value of the last group for that board that has at least n values, or 0 if no such group exists. A board is selected if it was named with "/s", and board 0 is also selected when the first group is the implicit one with values. `highestIndex` is the maximum named index, and `waitMs` is the last "/t". I still collect the groups in one pass, but the pass only splits and records. The meaning is computed afterwards by `lastValue`, so it is not a replay of the parser.

For errors I record the index of the first argument the rules reject and why: an index of 4 or more, a negative index, or a third value in a group. Then I check three things. The full input fails with that error. The prefix ending at that argument fails with the same error. The prefix just before it parses to `RunSettings`. Together these pin the error to exactly that argument. I take prefixes with `std::span::first`. `parseArguments` has to accept a span of `std::wstring`; whether it already does, or its signature needs adjusting, still needs a look.

I drop the old checks that `highestIndex` lies within `kSlotCount` and that no board above `highestIndex` is selected. Both now follow from comparing exact selection against the named boards and exact `highestIndex` against the maximum named index, so they add nothing.

Edge cases are worth walking through. "/s1 5 6 /s1 7" must give port1 7 and port2 6, because the later group only overrides the first place. "/s0" after implicit values names board 0, so it is selected either way, but the `board0Implicit` flag is false once board 0 is named. A value immediately after "/t" with no "/s" still opens the implicit group. Input with only "/t" or no arguments yields no groups, nothing selected, and all ports zero. I also switch `index` to `std::int32_t`, which assumes `parseNumber` yields a value that fits. That probably holds given how it already feeds `waitMs`.

What this harness should pin down is the port mapping over repeated groups, selection of board 0 only through naming or leading values, and the position of the first rejected argument, not just its kind.